In the wide-screen edit field, a cell shows one character plus at most three combining marks. When a field's starting text has a character carrying more marks than that, the extra marks are not shown, but nothing ensures they survive when the user edits elsewhere in the field, so the returned text can come back changed. An untouched character should give back every byte it started with, and the display should still show only what fits in a cell.

The edit field splits its text into glyphs, each a base character plus combining marks that share one cell. The existing cases cover a wide CJK character, a stray byte shown as kPlaceholder, and a typed mark joining the character before it. None covers a character whose marks exceed what a glyph holds. If the returned string is rebuilt from what the cells keep, the fourth and fifth marks vanish even though the user never touched that character. The fix I want is to have each glyph keep the original bytes it came from alongside what it displays, and to write those bytes out for characters that were not edited. The alternative of raising the mark limit only moves the edge; dropping the excess on input loses data the user never asked to change.

The test I am adding starts with "a" followed by five combining marks, presses End, and types "b". It pins three things: the screen shows "a" with only the first three marks, then "b", then Blanks(10); the cursor sits at column 2, so the whole cluster counts as one cell; and the result holds all five marks followed by "b". That separates display truncation from value preservation. I am also rewrapping the long RunWith call in the resize test; that is only formatting and does not change what it checks.